The convert and copy subcommands each carry their own identical copies of two small helpers: one picks an option value out of a fixed set of words, the other renders an error as a single line. Keep one shared definition so the two commands cannot drift apart.

Right now the convert command's file defines `choose`, which returns the index of a word in an initializer list or -1. It also defines `describe`, which takes an `LVError`'s description and appends the failure reason in parentheses when that reason is non-empty. The copy command holds the same two functions, byte for byte, inside its anonymous namespace. Any fix or wording tweak would have to be made twice, and a third subcommand would probably copy them again.

The shared CLI unit already hosts `reportUsageError` and the subcommand table, so I'm moving both helpers there. Its header gets declarations, `<initializer_list>` and the `Error.hpp` include for `LVError`. The local definitions in convert and copy go away. Both files already call `reportUsageError` from that unit, so the new names should resolve the same way, but I'll confirm the includes and the `lv::cli` namespace.

Nothing about behaviour should change. A test should pin `choose` returning the first matching index and -1 for unknown words. It should also pin `describe` omitting the parentheses when `failureReason` is empty.